kv9052r-cli has no real help and no consistent option handling. Each command picks its own words out of the argument list, prints a one-line usage when something is missing, and returns 0, 1 or 2 with no stated meaning. Nothing answers `--help` or `--version`, and nothing lists the commands with a summary. An unknown option is not refused. Backup and eds take only one port. I want every command to parse its options in the same way, to refuse bad usage with a clear message and a documented status, and to explain itself through `help COMMAND` or `COMMAND --help`.

Right now the registry header gives each command a function that takes the raw words after its name, plus the two streams. Each command keeps one `Usage` line for its refusal message. The commands pull out values themselves. For example, eds calls `OptionValue(args, "--port")`, and backup uses `FileArgument` and prints "Usage: kv9052r-cli ..." before returning 2. So each command decides on its own how it parses, what help it gives and which exit status it uses, and that decision is repeated across all of them.

I want each command to declare its options and operands in its registration, as `QCommandLineOption`s and a small `Operand` list, and to receive an already parsed `QCommandLineParser` through an `Invocation` that also carries the streams. A single `RunCommandLine` can then find the command with `FindCommand`, add its options and `-h/--help`, refuse with status 2 and the usage line, and answer help and version. I am splitting the old `Usage` field into a `Synopsis` and a `Summary`. That lets the program help list every command alphabetically with its summary, and lets `UsageLine` build the "Usage:" text. The exit statuses become named constants, `ExitOk`, `ExitFailed` and `ExitUsage`, and diff's meaning of equal or different is written next to them. Port, quiet, out-dir and the EDS text options are shared through helper functions, so their descriptions stay identical across commands. The port option is described as taking repeats or a comma list, which is what the multi-port backup and eds need.

Every command file has to move to the new signature and registration. Tests should pin down the following: an unknown option gives status 2 with the usage line; `help X` and `X --help` give the same text; `--version` works; the command list in the help is sorted; and backup refuses when both or neither of FILE and `--out-dir` is given.